Saturating integer arithmetic exists only as a private helper on the calculation class, which clamps a long long into the int range. Initiative rolls and spawn costs also overflow under rules from files, so every part of the game should saturate the same way.

Right now calculation::clamp_to_int takes a long long and returns INT_MAX above the range, INT_MIN below it, and otherwise the plain cast. This file pulls in <climits> only for that helper. The initiative phase and the spawn build now need the same saturation. The initiative tests already add bonuses with add_clamped from a shared saturating header, where a bonus of INT_MAX pins both values to the same end. Keeping a second copy inside calculation would let the two drift apart, so I am dropping the member and its <climits> include in favour of the shared helper.

The declaration in the calculation header has to go as well. Every subclass that calls clamp_to_int probably needs switching to the shared function, and I still need to check those call sites one by one. Values exactly at INT_MAX or INT_MIN must come out unchanged. A test should pin both bounds, and it should confirm that calculations whose sums overflow still return the saturated value rather than a wrapped one.